The configuration update form still includes the catch-all core header, and it writes the session's folders and connection as loose globals: DataPath, PicturesFolder, VideoFolder and CurrentServerConnection. The rest of the program now reads that state through the single program-state object. This form should read and write the same state, and it should include only the headers it actually needs. Otherwise saving or creating a folder here could update a copy the rest of the program never sees.

Today the form includes "core/Core.h" and assigns to bare globals in two places. createFolder sets PicturesFolder or VideoFolder, but only when row.ConfigIdNum equals inUseConfigId_. SaveChangesClick, after table_.Post(row) succeeds, copies DataFilesPath, PicPath, VideoPath and ServerConnection into DataPath, PicturesFolder, VideoFolder and CurrentServerConnection. The configuration loader, the create-file form and the reconstruct form are all moving to Program().DataPath and the related members, with narrower includes. If this form is left alone, it either stops compiling once the old globals go, or it writes state nobody reads. So I route every assignment through Program(). The pictures/video ternary keeps its form, choosing between Program().PicturesFolder and Program().VideoFolder as the lvalue.

For includes, I replace Core.h with CoreDesktop.h, FileInFolder.h and ProgramState.h, the same set the sibling forms use. I still need to confirm which of these this file actually uses. The behaviour stays the same: the in-use check in createFolder stays, and the assignments in SaveChangesClick still happen only after Post succeeds, so a database error leaves session state untouched. A test should save a row and check that Program() reflects the new paths and connection. It should also check that creating a folder for a set that is not in use leaves Program().PicturesFolder and VideoFolder unchanged.